The tool re-times subtitles and can write the cut video's timecodes. It does nothing with chapter files, though. A chapter file that sits beside a recording keeps its pre-cut times after the cut, so chapters land in the wrong places or point past the end.

I want three things. A chapter file (.txt, .xml, .ffmeta) given alongside an input should be re-timed together with the subtitles. A chapter file given as the input itself should be re-timed on its own. And there should be a way to write a fresh chapter file with a mark at the start of each kept segment.

All of these outputs should commit together with the input's other outputs.

Today an input's outputs are a list of InputOutput records. A record is either a subtitle, which has a FormatStep, or the timecode file, which has a null step. write_outputs plans the subtitles and appends the timecode record. It prepares that record first, because it needs no subtitle read, then re-times each step and commits everything with commit_together. Reporting decides between the two cases by checking whether step is null. That binary test cannot hold two more kinds of output, so I'm replacing it with an explicit OutputKind: Subtitle, Timecodes, Chapters and ChapterMarks. The switches in failure and success reporting then say which case is which. The record also gains a source path for re-timed chapters, chapter counts and a mark count.

There are two chapter outputs that can be re-timed. One is the -chapters option. The other is an input whose extension is_chapter_input recognises, which sets a new chapter_input flag in process_input. Such an input must not be read as from_content. It must also produce no format steps, so format_steps returns empty early, and measure_for_input must not go looking for sibling subtitles. For -chapters the output goes beside the chapter file as <base>_new.<ext>, or into the folder -o names. An -o that names a file belongs to the subtitle, so it is ignored here.

A chapter input's own plan follows the rules plan_output uses for subtitles. An -o of "-" means standard output. An -o with the same extension is used as given. An -o with another subtitle or chapter extension is refused, since I don't convert between formats. Otherwise the default name applies, and it is refused if it would replace the input.

check_output_paths used to guard only the timecode file against overwriting a subtitle input. Now any output can collide with the chapter source. I'm generalising the check through source_of, which returns the path a record reads. It skips the record itself, because a chapter input named by -o is re-timed in place. It also skips subtitle-against-subtitle pairs, since plan_output already checks those.

The chapter marks depend only on the cut map, just as the timecodes do. So prepare_chapter_marks joins the first pass, before any subtitle is read, which keeps writes to standard output from happening ahead of a failure. Re-timed chapters go through retime_chapters_into in the main loop. Anything other than Written counts as a failure, so the whole input rolls back.

In the "written:" line, re-timed chapters sent to "-" print as "standard output". The map-only files keep "-" as a literal name. In delay-only mode, chapters take the whole delay, including the measured TS delay, because they write times at their own precision. The log gains a "[chapters]" entry. I'm factoring the old "other extension" test into one boolean, and it now also excludes chapter inputs. A chapter input with no delay mode that cannot be read fails early with an "input chapters" open error.

The option rows are handled elsewhere: -chapters-out only accepts a chapter extension, with a word_why explanation. Tests should pin down several things:
- a chapter input is re-timed and lands at _new.<ext>;
- -o with the same extension writes in place, while a subtitle extension is refused;
- -chapters-out pointing at the -chapters source is refused;
- a failing chapter file leaves every other target untouched;
- delay-only mode logs and applies the full delay to chapters;
- the marks count and the kept/left-out counts appear in the messages.